The whole-file read and write helpers are still called LoadStringFromFile and SaveStringToFile. Those names are PascalCase, unlike the rest of the codebase, and they say "string" when the helpers move raw bytes. Callers should use names that follow the project's style and describe what the helpers actually do. Behaviour must stay exactly the same.

The file-access helpers take and return QByteArray, so "String" in LoadStringFromFile and SaveStringToFile is misleading. Their PascalCase form also differs from surrounding functions such as writeDataFile and parseDataText. The setter has two overloads: a void one that forwards with an empty callback, and a bool one that takes a mayReplace function. Vault::save relies on the bool one to detect ChangedOnDisk. I'm renaming both to readWholeFile and saveWholeFile. I'm not adding aliases, because keeping the old names alongside would leave two spellings in use.

Every caller has to change together: the CSV and exchange import/export in TMainForm, readDataFile, writeDataFile, keepBackupOf, JournalKeeper, Vault, this benchmark's sealed load and save, and the tests. The scrambling helper in the tests gets the same treatment and becomes scrambledCopy. I should grep to make sure no caller or declaration keeps an old name. The tests only need their calls renamed. They already cover the FileError message for a missing file, an empty file reading back empty, and the scramble round trip, and those expectations stay as they are.